The package-reading tests have grown wordy and partly redundant. The header comment spells out at length which checks live elsewhere, and one data row only repeats what a harder row already covers. The suite should stay as strict but become shorter and easier to read.

The data-driven test feeds XML snippets and compares each with an expected string: the device's name, vid, pid and product_string, then the firmware's name and version. The "flat" row puts the device and the firmware side by side under one root element. The "nested deeply, firmware first" row uses the same device, buried under several levels with an extra attribute, text and a comment, and places the firmware before it. If the reader finds the elements wherever they sit, the flat layout is just the easy case of the nested one. So the flat row probably adds no coverage. I drop it rather than make the nested row simpler, because the nested row is the one that catches real traversal bugs.

The flat layout is probably what real packages look like, so before removing it I still need to confirm that the other rows pass. The header comment gets one line that says the checksums and the system locale are tested elsewhere. The sample-package test is getting the same tidying, so the two files stay alike.